Every time the menu view switches page, the background picture is read from disk and decoded again, even when the pages of a menu share one picture. Page switches should reuse the already-loaded picture as long as the file has not changed.

Right now PageRenderer::DrawBackground calls LoadPictureFile on every render. It fills the canvas with the bar's back colour, resolves the picture path and tiles the loaded image over the background. No loaded picture survives between renders, so flipping pages in a menu whose pages share one picture decodes that same file each time. I'll give the renderer a member cache that holds the last picture loaded. The key is the resolved path, the background colour (it matters because rendering depends on it), and the file's existence, write time and size, so an edited file is reloaded. One entry is enough because the shared-picture case is the common one. Holding it on the renderer means DrawBackground can no longer be const, and the header needs the picture include.

The cache returns a pointer, or null when the file cannot be read. So the rule that an unreadable picture leaves the plain colour still holds, and that failure is probably cached under the same key. Tests should pin down that a second Get with an unchanged file reuses the canvas, and that changing the size or write time, the colour, or the path forces a reload.